The DelayPlot header leaves too much implicit: where each packet lands on the x axis, what units the delay and width are in, how the colour code is interpreted, and that the canvas must outlive the plot. It also keeps a height field that duplicates the baseline. Readers need this documented and the redundant state gone.

DelayPlot holds a reference to a PlotCanvas, so a caller that destroys the canvas first leaves a dangling reference. Nothing in the header says so. Packet placement, with kLeftMargin and xStep_ spacing packets from the left, is also undocumented. plotPacket takes an index, a delay and a colourCode with no units or base given. Among the private members, height_ sits beside baselineY_, and the baseline is at the bottom of the plot, so the two should carry the same value. Keeping both risks them drifting apart.

I want to state the x formula with i counted from 1, delays in milliseconds, colourCode as a palette index, width() as twips read in prepare, and the canvas lifetime rule. I will drop height_ and mark baselineY_ as also being the height, with yScale_ in twips per ms. Any height_ uses in the .cpp probably need moving to baselineY_, which I still have to check. A test should confirm that packet i is drawn at kLeftMargin + i*xStep and that the vertical scale is unchanged.